The script interpreter provides no fuzzy statements yet. The fuzzy statement table is empty, so scripts cannot load or save rule sets, parameter sets, parameter-set lists, variable stores or evaluation trees. They also cannot define parameter sets and fuzzy variables, give those variables crisp values, name a rule table, generate concatenation and comparison rules from it, or configure the operator set. Scripts written for the fuzzy engine therefore cannot run. These statements are needed with their usual keywords: IMPORT, EXPORT, PARAMETERSET, FUZZYVAR, SET, TABLE, FUZZYCONCAT, FUZZYCOMPARE and OPERATORSET. Errors should end the run with a clear message.

Right now `fuzzy_statements()` returns an empty span, and the file's only comment says none is provided. Dispatch presumably walks these tables by keyword, so every fuzzy keyword in a script goes unrecognised. The rule-table reader, `TRuleTable::load` with `TTableReader`, is now available, and so are `write_text_file` and the evaluation tree. That means I can add the statements themselves, list them in a constexpr `TStatement` array and return that array.

The central design point is that a fuzzy variable lives in two places under one name. It is a `CombinedVariable` in the rule set, and it is a store variable whose formula is its parameter set's name and whose value is its last crisp value. FUZZYCONCAT and FUZZYCOMPARE look up a variable's parameter set through that formula, via a small `formula_of` helper. The alternative is asking the `CombinedVariable` for its parameter set, but the table entries are keyed by set name, and the store already holds that name. SET briefly puts the new formula on the store variable so the resolved formula can be computed, then restores the set name. If the formula names a fuzzy variable instead, SET copies that variable under the target's name and carries the source's set name along with it.

File handling stays lenient where it can. IMPORT of RULESET first replaces the rule set with an empty one and then stops with "Unknown RULESET-file" if the file cannot be opened. EXPORT ignores unknown kinds and, as the comment says, passes silently over files that cannot be written. EXPORT PARAMETERSET writes every set with the given name, not just the first. PARAMETERSET and OPERATORSET read numbers through `read_number`. A failed extraction must stop the run, because the text can no longer be read as words after it. OPERATORSET also sets nothing unless gamma and accuracy both parse. Accuracy is truncated to an int and clamped to ±2147483520, with NaN mapped to 0, so the cast cannot overflow.

There are several edge cases. Fuzzy names are limited to the library's name size. SET only treats the formula as a source variable if it fits `kNameChars`. FUZZYCOMPARE cuts the composed name `constraint:variable<op>` with `cut_name`. The comparison variable is created once. After that, only its value changes to the shifted difference: m − x + c when both x and c are negative, otherwise m + x − c. Its rules are added only the first time. FUZZYCONCAT and FUZZYCOMPARE first require a table other than "empty". Then they require the store variables, a matching table entry, and the rule-set variables. A rule-set variable can be missing even though its store entry exists, for example after a RULESET import. Rule triples stop at a table keyword or an empty word, and incomplete triples are skipped.

Beyond this file, the `TScriptRun` interface has to support what these statements call. That includes `read_word`, `read_name`, `read_formula`, `read_number`, `resolve_name`, `resolve_formula`, `compute`, `stop`, `at_token`, and the `Rules`, `Vars`, `Evals` and `tablename` members. That still needs a look. `cut_name`, `name_view` and `kNameChars` must be reachable too. `RuleSet` and the list `add` calls must return the stored copy where I rely on that, for example `get_cv_list()->add`.

Tests should cover the following. A PARAMETERSET followed by FUZZYVAR and SET should leave the crisp value on both the store variable and the rule-set variable, with the store formula back to the set name. SET from another fuzzy variable should copy it. FUZZYCONCAT should produce one rule per complete triple and report the "no entry in TABLE" message when the entry is missing. Repeating FUZZYCOMPARE should update the value without duplicating rules. A non-numeric PARAMETERSET or OPERATORSET field should stop the run. EXPORT to an unwritable path should be silent. An accuracy above the int range should clamp.